Several pricing files each keep their own private copies of the slot readers that turn a result slot into a number or an article code, and of the price/code/quantity triple that lists priced articles. These copies can drift apart. Each of them should use one shared definition, kept next to the slot type, so every calculator reads slots the same way.

This file defines its own Num, which widens a Short slot and gives 0 for text or empty, and its own Code, which gives the text or an empty string. It also has a PricedItem struct that pairs a price slot with a code slot and a quantity slot, used by kSeparatorAndValvePrices for slots 232..254. Another calculator carries the same three definitions word for word. I am moving them into the header that defines SlotValue, as inline functions and a plain struct, with comments. I am not leaving each file with a copy in an anonymous namespace, because that keeps the duplication and lets the helpers diverge.

Once the header provides them, the local copies have to go from both files. Otherwise the non-inline definitions would probably clash with the inline ones or become ambiguous. The table and its entries stay exactly as they are. Only its comment changes, because the struct no longer sits above it. Behaviour should not change, so existing tests of the separator and valve prices should still pass. A small test could pin Num on Short, Number, text and empty slots, and Code on a text slot versus a number slot.